The batch command has no way to set θ for a single run, the way --mutation and --min-frequency already replace the lab's settings file. It also never reports the combined power of exclusion, even though the per-case report now shows it. Batch should accept --theta on the command line. It should refuse to run, with a usage exit, when the resulting settings mix θ with the mutation model, whether that θ comes from the option or from the settings file. The CPE line should appear beside CPI and probability in each case's output and in the multi-case summary.

Right now runBatch hands options.mutation and options.minFrequency straight to loadCommandTable. That function applies them over the table's settings and stamps "командная строка" into the source, so overriding is tied to loading. I want to add θ as a third override, and I also need a way to refuse a combination that cannot be used together: θ beside the mutation model. Loading can only fail as "folder or table not found", which is kExitFailure. A settings conflict is the user's doing and should give kExitUsage. So I am taking overrides out of loadCommandTable and putting them in applySettingOverrides. It returns an optional reason, and batch prints that reason to err before exiting with the usage code.

Validate shares the loader, so it needs updating too. It should keep running with the settings as they stand. It passes std::nullopt for θ and ignores any conflict, because refusing there would stop validation of a lab whose settings file already holds θ. The stale comment near the top of the batch file about --mutation and --min-frequency goes away, since that behaviour now lives in the loader's header.

For CPE, BatchReport gets pointers to the table and the number format so cpeLine can compute powers the same way the case report does. In CSV mode the CPE line goes to err after the CPI and probability lines, and only when it is non-empty. That covers cases where no power can be formed, such as lines that do not belong to the rows. In runCases, the summary's cpe comes from results::exclusionPowers(table, grid, format).combined. I still need to check how writeText consumes the new fields, and that cpeLine handles a missing table safely.

Tests should cover several things. --theta alone changes the settings, and the source reads "файл и командная строка". --theta with --mutation, or a file θ with --mutation, exits with the usage code and prints the prefixed message "Файл настроек и командная строка: …". Validate with the same conflicting file still runs. CSV stderr carries the CPE line, and the multi-case summary fills the cpe field.